The Item Creator, Skill Creator and Equipment Creator entries in the editor's Tools menu do nothing except report that they are not yet available, even though the game already has a creators window with those pages. Choosing one of these entries should open that window on the matching page. It should never open over another tool that is already open in the editor. Choosing any of the three entries while the creators window is showing should close it.

Today mnuToolsItemCreator_Click, mnuToolsSpellCreator_Click and mnuToolsMiscCreator_Click each just call NotYet with a name. The creators window, MiscCreators, lives on the game side. The editor code probably shouldn't reach into it directly, so I'll put a small hooks object in the editor. It holds two callbacks: one returns the window as a plain QWidget, and one opens a page given an editor-side page enum. ConnectCreators on the game side fills both in and maps the editor enum to CreatorPage before calling OpenPage.

A single shared toggle helper does the work for all three entries. If either hook is unset, it falls back to NotYet, so an editor with nothing wired in behaves as it does now. If the window is visible, it clears editor.setting and hides the window, whichever page was asked for. If editor.setting is already true, another tool is open and nothing happens. Otherwise it calls the open-page hook, and a false return also falls back to NotYet.

The test should swap in a fake window and a recording callback. It should check that the first click shows the window, that a different entry then closes it and clears setting, and that an entry chosen after mnuEditWarps_Click opens nothing. At the end it should reset the hooks so later tests are not affected.